Traced message frames show only the class and selector that entered and returned. They don't show what a method was given or what it gave back. That leaves a trace of a performed selector unable to answer "with which object?" or "what came back?". The trace should report the object argument a performed method receives and the object it returns. This should match what ordinary traced calls are meant to report.

Right now perform looks up the method and opens a TraceFrame from only the imp, target and selector. It then dispatches on the signature: Void1, Void0, Object1 or Object0. The frame closes in its destructor, so the Return event carries no result. Now that TraceFrame accepts a span of TracedValue arguments and offers returned() to close early with a result, perform should feed both. The argument exists only for Void1 and Object1, so I compute takesObject once and pass a one-element span over a local TracedValue typed "@" pointing at object, or an empty span otherwise. The observer only reads the value while the event is observed, so pointing at the parameter is fine.

For the return, I merge the two object-returning branches into one so there is a single place to capture the id and call frame.returned with "@". That calls close(result), which resets generation_, so the destructor won't report a second Return. The void branches keep the destructor's empty-result close. A test should check three things. A performed one-argument method reports that argument and the returned object. A zero-argument one reports no arguments. A void method's Return carries an empty result. The untyped or mismatched path still ends in rt::fatal.